In the ConflictsKeepTheLaterUpdate test, an `if (bothChanged)` guards a gtest `EXPECT_TRUE` with a streamed message, and the guarded statement runs over several lines. A reader can misjudge where the conditional body ends, and compilers may warn about it. The test should stay exactly as strict while reading unambiguously.

Inside the loop over cases, the test first checks that the decision line appears in the log exactly when both sides changed. Then, only when `bothChanged` holds, it expects the log to name which edit won: "the server copy's edit" if `c.pulled`, otherwise "the edit made here". That expectation is a gtest macro with a streamed `<< c.name << "\n" << logText()`. It sits under a brace-less `if` and runs over three lines. gtest assertion macros expand to their own if/else structure, so a brace-less `if` around one can draw dangling-else warnings and misleads readers about the scope.

I will wrap the body in braces. The behaviour stays the same: the winner check still runs only for conflicting cases. The streamed diagnostics stay attached to the same expectation. The trailing loop that checks every logged line still runs unconditionally after the case loop. No other code needs to change, and the existing test already pins the behaviour down.